The four mode radios in the colour-chord editor show only bare dots. They carry no names, so the user cannot tell which mode each one picks. The HLS/HSV radios in the chord window already draw a small text label beside the dot on the skin background. The mode radios should look the same, with short names beside each dot, so the editor can be used without guessing.

Right now CConsonaCord::OnCreate builds its HLS/HSV radio images inline. For each face ("RADIO_ON", "RADIO_OFF") it skips faces whose ControlImage is not valid. Otherwise it creates an image the size of the radio's rect and paints the "Back_Mode_Consona" skin background at that rect's offset. It then draws the face transparently against ui::Palette::kSkinKey and writes the label in 8-point Arial at x = 13, vertically centred. CConsonaChord just hands the raw RADIO_ON/RADIO_OFF images to its mode radios, so no label appears. I could copy that block into the chord editor. Instead I'll move it into the skin helper file next to PianoKeyImage as MakeLabelledRadio. It takes the two-image array by reference, plus the background name, the rect and the label, so both windows share one drawing path. The file then needs ShellObjects.h for DrawSkinBackground and ui/Palette.h for the colours.

Callers must keep the images alive as members, which is why the chord editor gets a modeImages_ array. The mode rects have to widen to fit "L / S", "S / V", "Tint" and "Shade", and the background there is "Back_Mode_Edit". If a face is missing, that image stays uncreated, as before. A test should check that the rendered label lands right of the dot on the correct background slice, and that the two HLS/HSV radios still look unchanged.